The import has several ways of storing rows: one commit per record, one transaction with storing on a second thread, and the --resume run. Each repeats its own reading loop and its own "can this table take records" check. Storing should become a choice of destination handed to one shared loop. Error messages and line reporting must stay as they are today.

Today go and go_on_two_threads are separate entry points. ResumeRun::pass builds a StoringThread by hand and caches takes_records_ and fields_ itself. ResumeRun::store then repeats the closed/read-only throw that append_row already has. I want a RecordSink interface with take and finish, which go feeds in file order. There would be one implementation that appends and commits per record, and one that wraps StoringThread inside the caller's transaction. Putting the sink next to StoringThread lets ResumeRun hold the sink instead of the raw thread plus its cached field list. Callers in the command line code then pick a sink. Sharing a sink is better than teaching go about resume checkpoints.

The check has to happen at the first row and not in the constructor, so an empty file stores nothing and fails nothing. That is also why the closed/read-only test moves into check_takes_records, which append_row reuses. The sink reads itab's fields, and whether it takes records, once in the constructor, so the converting thread never touches itab while the storing thread uses it. stop runs on both threads before each record. The StoringThread member must be declared last so it ends before the members it uses. Tests should cover: an empty file against a closed table succeeds; the first row against a read-only table throws the "itab" message; and with a transaction, the earliest-line failure is the one reported.